The spoken description of the meter picture ("Multimeter zeigt …") sits with the meter window code, although it only describes what the display shows. Move it to live with the drawing code so that other parts can reuse it without pulling in the window. The wording it produces must stay the same.

Today meterDescription lives in namespace meter, next to PictureActions and the form. TForm1::describeMeter includes it by a bare local path and calls it unqualified. The window tests include "meter/MeterDescription.h" and call meter::meterDescription. The function builds an accessible text from the reading and the unit, and it needs nothing from the window. It belongs with the drawing code, so I am moving the file there and changing its namespace from meter to drawing. I am not leaving a forwarding alias in meter, because it would keep the old coupling in place.

Every caller has to follow. The form now includes "drawing/MeterDescription.h" and qualifies the call as drawing::meterDescription. The test does the same. The build lists probably need the file's new location too, which I still have to check. The test table stays exactly as it is. Its cases, including the empty reading and blank unit giving "Multimeter zeigt nichts an", should pass unchanged, and that confirms the move changed no behaviour.